The 3 x 3 convolution (blur, sharpen, emboss, soften and the like) assumes 32-bit rows of four bytes per pixel. Pictures stored as 24-bit rows can't be convolved without first being widened. The convolution should work directly on 24-bit rows as well as 32-bit ones, changing only blue, green and red in both.

Today Convolve3x3 and its helper ConvolveRows hard-code a stride of 4. The start offset is r.Left * 4 and the row span is the width times 4. The inner width leaves out 8 bytes, one pixel on each side. Each tap is shifted by (k % 3) * 4, and the output loop steps 4 at a time, writing channels i..i+2 and skipping the fourth byte. On a 24-bit row every one of these lands on the wrong byte. I'll have callers pass the pixel size in bytes, 3 or 4, and put it everywhere the constant 4 is now. The border then becomes 2 * pixel, and the store loop steps by pixel while still writing three channels. With 24-bit pixels that covers every byte, and with 32-bit pixels the fourth byte stays untouched as before.

A runtime parameter is simpler than templating on the stride, because the inner accumulation already runs over a flat byte span and doesn't care about the stride. The other filters' EachPixel gets the same parameter, so every caller now has to supply the filters' pixel size. A test should convolve matching 24- and 32-bit bitmaps and check that the colour results are identical. It should also check that the fourth byte and the outer ring of the rectangle are unchanged, and that rectangles narrower or shorter than three pixels still return false.